The static-file test source does not match the project's formatting conventions. The header under test, "http/static_files.hpp", is included last, after the third-party and standard headers, when it should come first. One Content-Encoding expectation runs past the column limit. The parameter list for the encoding cases is wrapped unevenly. A formatter check, or anyone running the formatter, would rewrite this file. The goal is for the file to already be in formatted form so that it stays clean under that check. No test behaviour should change.

Right now the test file includes brotli/encode.h, gtest, and the standard headers array, optional and string, and only then "http/static_files.hpp". The usual convention, and probably what the project's formatter settings enforce, puts the header under test first, followed by a blank line and then the other groups. Putting it first also confirms that the header compiles on its own without relying on earlier includes. So I'll move it to the top, separated by a blank line. The brotli/gtest group and the standard group keep their current order.

In SendsBrotliOnlyWhenAccepted, the EXPECT_EQ that compares header(r, "Content-Encoding") against a ternary of std::optional<std::string>("br") and std::nullopt is a single long line. I'll break it after the first argument and align the continuation under the opening parenthesis, which is how the formatter would wrap it. The INSTANTIATE_TEST_SUITE_P argument list for StaticFileEncoding packs the EncodingCase values unevenly across lines. I'll refill those lines so each holds as many values as the limit allows.

The case set must stay exactly as it is, same values, same order, same expected flags. That covers the true cases from "gzip, deflate, br, zstd" through "br; q=0.001", and the false cases from "" through "br;q=zero". Changing the order would only rename the generated instance indices, but I want none of that churn. Nothing else needs to change, and no new test is called for. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the file still compiles with the header-under-test include first.